Each time the simulator is started it serves a new pseudo-terminal whose slave path differs from the last run's. A driver then has to be given the new port name after every restart. A fixed, user-chosen name that always reaches the current simulator is wanted.

Today `Server::ServePseudoTerminal` creates the pair, sets `path_` from `terminal_.slavePath()`, and starts the thread. The slave path is whatever the system hands out, so it changes with every run. I plan a symbolic link whose name the user chooses. `PseudoTerminal` makes it, and `ServePseudoTerminal` takes it as an optional `linkPath` argument that defaults to empty. When a link is given, `path()` reports the link, so `--path-file` scripts see the stable name.

Retrying the old slave path is not an option, because that path is never ours to pick. The link must replace one left by an earlier run, so I create it under a temporary name and rename it over the old one. If linking fails, I close the terminal and return the error. On close I remove the link only if it still points at our slave, so that I don't delete a newer run's link. A CLI option feeds the name in, and it is rejected together with `--device`. Tests should check that `path()` equals the link, that the link resolves to the slave, and that a stale link is replaced.